Opening a large UTF-8 file costs more time than it should. Bytes that detection has already confirmed as valid UTF-8 get validated a second time while they are decoded, and the per-byte UTF-16 unit count also runs over the whole file. For big files this duplicated work is noticeable. Reading should skip work it has already done, and the decoded text must stay the same.

Right now decodeUtf8 cuts the bytes into pieces at utf8PieceEnd and runs scanUtf8 on every piece. If a piece is invalid, it is rebuilt through QString so the sink gets U+FFFD in place of bad sequences. But the piece reader has already run detect on the same bytes and has a ReadFidelity in outcome.fidelity. When invalidBytes is clear there, that full scan is wasted. I'll give decodeToUtf8 an optional const ReadFidelity* that defaults to nullptr, so existing callers keep the check. I'll pass knownValid = fidelity && !fidelity->invalidBytes down to decodeUtf8, and it will skip scanUtf8 when that is true. I'm passing the fidelity itself rather than a bare bool so the header can state the contract plainly: it must be what detect found for exactly these bytes. Handing in a fidelity for different bytes would let invalid UTF-8 reach the sink. Windows-1251 and UTF-16 ignore the parameter. In the UTF-8 case the BOM is sliced off first, which does not affect validity.

Utf16Units also runs over every byte, so I'll make it count eight bytes at a time. It uses popcount over high-bit masks for continuation bytes (10xxxxxx) and four-byte leads (11110xxx), and the existing loop handles the tail. Tests should check that decoding with a valid fidelity, without one, and with invalid bytes flagged gives identical output. They should also compare the word-wise Utf16Units against the bytewise formula at lengths that are not multiples of eight.